When the journal socket is bound but nobody reads from it, it fills after a few entries. With `--log journal`, the panel then stalls: libsystemd blocks whoever sends, so channel switching, the systemd watchdog pings and signal handling all wait for the journal. The panel can then look hung, and the watchdog can kill it.

A journal that takes nothing should never hold up control. Switching, watchdog pings and signals should carry on. Events that could not be recorded should be counted. When the journal reads again, its first entry should be a gap entry giving that count. stderr should report the trouble once, not once per lost event.

Judging by the test helper and the symptom, the panel probably hands each journal entry to libsystemd from the same thread that answers reports, pings the watchdog and handles signals. That works while journald keeps up. Once the datagram socket's buffer is full, though, the send blocks. Every later report on the pty then waits behind it, and so does the `WATCHDOG=1` ping. The cause is coupling: a logging side effect sits on the control path.

I want journal writes to leave the control path, with a bounded queue between the two. If I made sends non-blocking and dropped an entry whenever one failed, any brief backlog would cost entries. An unbounded queue would instead let memory grow for as long as the journal is stuck. A bounded queue absorbs short stalls. Once it is full, events are counted rather than kept, and when the writer gets through again, the first thing it writes is the gap entry with the count.

That is where `RecordOutage::counted` comes in. `missed` routes through `failing`, which tells stderr once per episode. The writer side, though, may learn in bulk that a number of queued events were dropped after stderr has already heard about the outage. So `counted` adds to `m_missed` and records a reason only if none is set. It never speaks to stderr itself. I still need to check that the overflow path calls `counted` and not `missed`, so that the `journalTrouble` line appears exactly once. I also need to check that the gap entry's reason is the first failure's reason.

There are some edge cases. The journal may resume while the queue still holds entries, and the gap entry must come before anything newer, because the test reads entry 0. The episode has to reset after a successful write, so that a later outage reports again. On shutdown, a blocked sender must not keep `terminate()` from succeeding. Whatever thread or helper does the sending must therefore be interruptible or abandonable.

The test needs supporting pieces. `Panel` gains an optional notify socket path; when one is given it sets `NOTIFY_SOCKET` and `WATCHDOG_USEC` to 1000000 in the child's environment. A notify listener has to catch READY and count `WATCHDOG=1` datagrams. The journal listener needs a mode that binds but never reads, here `JournalListener::Reading::Never`, and a later `listen` call then starts reading.

The new test should pin down several things. The panel signals READY while the journal is stuck. Across 40 alternating reports it still switches channel 11, at least 15 times each way. With a one-second watchdog interval, at least two more pings arrive within 3000 ms. Then 80 more reports fill the panel's own queue. After the journal starts reading again, the panel still answers a report with `followOn`, and at least two "send" entries arrive. The first entry must match "gap N events not recorded (reason)" with N of at least 1. After `terminate()`, stderr must contain exactly one `journalTrouble` line.